The backup and profile import commands do not follow the rules that other library-writing commands follow. They check the running configuration, save, and hand the result to the engine on their own path. When they refuse a write because a file is unreadable or has changed on disk, they only report an error and leave the running program as it was. Imports should share the same guarded write and refusal handling as the other library commands, so every change to the library on disk behaves the same way. Replies, merge and replace behaviour, and the light locking should stay as they are.

Today `import_into_engine` in the system command bodies does the import itself. It reads `rawJson` and `replace`, and calls `prepare_import` before taking the engine lock, since parsing a document of up to 30 MB needs no engine state. Under the lock it builds an `ImportTarget` of references into the engine: config dir, library, both load errors, both revisions, and platform. It passes that to `commit_import`. That function runs `check_import_allowed`, applies the set to a copy through `apply_import_to_library`, and saves both files with `save_library_and_chat_focus_checked`. A merge passes the held revisions as expected values; a replace passes none. Afterwards the body runs `apply_library_change`, stops voice capture if `voice_stopped` was set, syncs sources with the active remote, and publishes the UI events.

The trouble is that this is a second write path. `save_chat_focus_config` is moving to `refuse_before_writing`, with a `SeenRevisions` and a `WriteRefusal` whose kinds tell an unreadable chat-focus file from a stale revision. On refusal it calls `take_over_after_refusal`, which brings the engine and UI up to date. Import reaches the same kinds of refusal, but through its own strings in `check_import_allowed` and `kImportSaveFailed`, and it takes nothing over. After a stale merge, the engine goes on holding a library the disk no longer matches.

I could teach `commit_import` about `WriteRefusal`. That would leave the backup module depending on engine write rules, and `ImportTarget` is only a bundle of engine references made to get around that split. I would rather shrink the backup module to the pure stages, `prepare_import` and `apply_import_to_library`. The save and hand-over move to import commands next to the other library commands, which run through `with_library_runtime` and its `LibraryCommandRuntime`. So `commit_import`, `check_import_allowed`, `backup_import_parser` and `ImportTarget` go away. The `<filesystem>` include goes too, and the header's stage comment changes to say the running program does the saving. The system bodies lose their includes of `backup_import.hpp` and `engine/library_change.hpp`. They take the library runtime header from `shell/` rather than `commands/`, and I still need to check that it lives there.

The rules of the old path must hold. Preparation stays outside the lock. A merge expects the library revision the engine holds, and the chat revision only when the import carries chat-focus text. A replace expects neither. A damaged library refuses any import, but a damaged chat-focus file refuses only an import that writes chat focus. I have to check whether `refuse_before_writing` sees chat-focus errors only when chat bytes are written, or whether the import commands must mirror that. The profile reply must stay `import_profile_reply_json` and the backup reply `import_backup_reply_json`.

The follow-up steps also need a home: `apply_library_change` with both new revisions, the voice-capture stop, `sync_sources_with_active_remote`, and publishing the notifications. I probably get these from the library runtime, since other library commands need the same steps, but I have to confirm it before dropping them from the body. Otherwise an import would silently stop resyncing sources. Any callers of `backup_import_parser` outside this file, most likely tests, must move to the new commands.

Tests should cover several cases. A merge whose library file changed on disk is refused as stale, and the engine then holds the disk's library. A replace goes through regardless of revisions. A load error on the library refuses. A chat-focus load error refuses only an import with chat settings. A malformed document fails without touching the engine. Both reply shapes come back unchanged, and sources follow the new active remote after an import.